The graph state keeps plotted functions only as text strings. The compiled functions live in a separate engine list, and a side array records where each one sits. This makes it easy for the two to fall out of step. Mode switches also depend on callers clearing the right lists, and range or client-size changes depend on callers remembering to recompute the layout. The state should own each plotted function together with its compiled form, keep its layout current by itself, and identify selection candidates by position rather than by repeating text.

Today GraphState is a plain struct. The test fixture assigns m_state.range and then calls layout(442, 327) by hand, pushes raw strings into functions, and collectCandidates returns the texts of the curves that cross the dragged rectangle. The compiled form of each function is found through compiledPositions, which indexes into the engine's function list. Integral mode keeps a vector of at most one string, with the limits stored in loose fields. Every piece of code that writes range or client size has to remember to call layout afterwards. GraphView even calls layout again in backgroundStep just to be sure. Candidates stored as strings are also ambiguous when the same text is plotted twice.

I am turning GraphState into a class. setRange and setClientSize each recompute the layout, and setClientSize clamps negative sizes to 0. Plotted functions become PlottedFunction entries that hold the text and a shared_ptr to the compiled TFunction, so text and compiled form cannot come apart. Candidates become positions in the plotted list. I prefer positions over keeping the strings because duplicates stay distinct and the compiled function is reached directly. The mode becomes an enum, and switchMode and clearPlotted reset everything tied to the plotted set: candidates, pending operations, selections and trace.

This test file needs updating for the new interface. The fixture uses setRange and setClientSize, and plot appends PlottedFunction{text, nullptr}, since these tests drive curves through m_curves and need no compiled function. The candidate expectations become indices: {0, 2} where x^2 and -x pass, {2} for the clamped drag, and {0} after the Root release. The tests should still confirm that an upward drag yields nothing, and that the host log and marks after release are unchanged.